Today, when anyone records a cash count whose counted amount differs from the book balance, the shortage or overage is posted as a payment or receipt on the spot, in the counter's name. A cashier at a desk should be able to record a count without booking its difference. The difference should then wait until the administrator posts it later, dated the count's day. Integrity checks must not flag such waiting differences as errors. Day listings must show who posted each difference. Backups and imports must carry these later postings along with the counts.

Right now `record` computes the count's difference against the current book balance. When it is non-zero, it builds a Posting inline and writes it with `writeRecord`, a Receipt for an overage and a Payment for a shortage. It then stores the document number on the count row in `dorvanta_popis`. `check` treats any non-zero difference without a document as a fault ("razlika ... nema dokument"). So the code has no notion of a difference that is deliberately left for later. The fix is to let a caller ask for the difference to be left pending, and to give the administrator a separate operation that posts it afterwards.

The count rows are append-only, so I don't want to UPDATE DOKUMENT on an existing count. Instead I'll record each later posting in its own table, `dorvanta_popis_razlika` (RB, DOKUMENT, KORISNIK, VREME), keyed by the count's RB. That keeps every table insert-only, and it records who posted and when, which the count row can't hold.

A desk login may create the normal tables, but this one should only appear when the administrator first posts a difference. Because of that, every reader has to cope with it missing. Querying a missing table on the server would abort the surrounding transaction. So I'll first ask whether it exists: `to_regclass` on the server, falling back to `sqlite_master` when that call throws. Only then do I select from it. `laterPostings` returns nothing when the table is absent.

I'll pull the posting construction out into `differencePosting` so `record` and the new `postDifference` share it. The reason text stays "VISAK/MANJAK po popisu" with the count's date. `record` gains a `Difference` parameter that defaults to PostedNow, so existing callers are unchanged. When it is Pending, the log line says the difference awaits posting. `postDifference` runs in its own transaction. It creates the tables if needed and loads the count by RB. It refuses a missing count, a zero difference, or one already posted, whether through the row's own DOKUMENT or an existing later posting, and names that document. It also calls `cashbook::requireOpenDay` on the count's day. After that it writes the document, inserts the later-posting row with an ISO time, and logs under POPIS. A new `postedBy` field on Count is set to countedBy when the difference came with the count, and to the administrator otherwise.

Other things follow from this. `ofDay` has to merge later postings into the counts it returns, restricted to the RB range of that day, and fill in document and postedBy only where the row had none. `copy` has to read later postings from the source before it touches the target. It creates the table in the target only if there is something to carry, and inserts with ON CONFLICT DO NOTHING, like the counts. `check` needs the later-posted documents in its `documentOf` map, joined through `dorvanta_dokument` to `promet`, so their amounts get verified the same way. A count with no document at all is now silently skipped as pending, not reported.

Tests should cover several cases. A pending count writes no document and no difference row. `postDifference` posts the right direction and amount on the count's day, and a second call is refused with the document's number. A zero-difference count is refused, and so is a closed day. `ofDay` reports the later document and the administrator as postedBy. `check` stays clean with a pending count and after a later posting. `copy` carries the postings and leaves the table uncreated when there are none. All readers must work on a journal where the table never existed, on both engines.